Every renaming operation today reads its inputs from one shared parameter bag that sits in the batch context. That bag holds delete counts, insert texts, the search and replacement pair, and the swap positions all together. A caller must set the right fields on the context before starting a batch. Nothing ties the operation to the fields it actually uses, so stale values can leak from one run into the next, and 'X' and 'Y' silently share texts. Each operation should receive exactly its own parameters at the moment it is started. The existing batch behaviour should stay unchanged.

Right now the batch tests set up an operation in two steps. They assign `context.nameEdits` with designated initialisers, then call `RunSelection` with a char code such as 'X' or 'T', the directory, the marked names and the context. The struct `NameEditParams` holds every operation's fields side by side: `deleteFirst`/`deleteLast`, `insertBefore`/`insertAfter`, `search`/`replacement`, and `swapA`/`swapB`. Every rule has the single `NameRule` signature, taking the whole bag. Its own header comment admits that 'X' and 'Y' share their two texts only because one batch runs at a time. The table test reuses one context across rows and overwrites `nameEdits` each time, so nothing but discipline keeps a row's values from affecting the next.

The cause is that parameters live in shared state and are not passed with the operation. I am moving to one small parameter type per kind of operation: `DeleteEndsParams` with `first`/`last`, `InsertEndsParams` with `before`/`after`, `SearchReplaceParams`, `SwapParams` with `a`/`b`, and `NoParams` for operations that take nothing. These go into an `OperationParams` value that travels with the call. The char codes become an `Operation` enum.

I could have kept `NameEditParams` and only added it as an argument to `RunSelection`. That leaves the same bag in which any field can be set for any code. It also keeps `NameEditHasWork` switching on the char to decide which fields matter. Per-type overloads of `HasWork` say the same thing more directly. The start-button rules stay as before: 'L' needs a count above zero, 'E' needs a non-empty text, 'X' and 'Y' need a non-empty search. The removed comment also lists 'T' with two equal numbers, so I still need to check where that check ends up. The dialogs change in step: `SwapDialog::parameters()` now returns an `OperationParams` holding `SwapParams` and passes `Operation::T` to its base. The command-line reader now fills an `OperationParams` instead of mutating the invocation's context, and it sets `NoParams` in its default branch. Other dialogs and the dispatcher probably need the same treatment, and I should look at each one.

There are a few edge cases. 'L' still clamps negative counts to zero, both in the command-line reader and inside `DeleteAtEnds`. 'T' still rejects numbers outside 0 to 10 on the command line with "Zahlen von 0 bis 10 erwartet". Operations without parameters ('S', 'G', 'K', 'R') get `NoParams{}`. I should make sure the executor refuses or asserts when a code arrives with the wrong alternative, rather than quietly using defaults. The rule functions keep their behaviour and only change their argument type.

In this test file the expectations stay exactly the same, and only the way each operation is invoked changes. `RunSelection` now takes the operation and its params directly, which is why it needs the executor header. In the table test the row now holds `Operation` and `OperationParams`. Streaming the code for the failure message needs `static_cast<char>(row.code)`, which assumes the enum's underlying values are the old letters. That is worth confirming where `Operation` is defined.

The tests should pin several things down. Only marked files change. The recursive and hidden-folder handling is unchanged. A refused swap does not stop the batch. Renaming onto an existing name is refused and both files keep their contents. A replacement containing path parts is refused. The delete refusal keeps its `Abbrechen` button. The replacement table runs over the right part for every operation, and names that are not UTF-8 keep their bytes. Each of these now runs with no parameter state left on the context, which shows the old shared field is really gone.